Element-wise IF, IFS, SWITCH and CHOOSE, where the first argument is an array, are slow and sometimes wrong when they sit under a function that takes a reference or an array, such as INDEX, VLOOKUP or ROWS. Each level is evaluated more than once, so choices nested a few dozen levels deep take far too long. The result also takes its size from the first argument alone, where LibreOffice takes the size common to every condition, case and value. Results should match LibreOffice, and each nested level should be evaluated once.

Today, when one of these choices is asked for a reference and its condition, expression or index turns out to be an array, it answers NoReference, which is #VALUE!. The range-argument fetcher then sees an error, moves back to the saved position and evaluates the whole argument again as a value, in array-formula mode with ArrayAggregateAll. So the choice and its first argument run twice. There is a second cost too. RecordArgPositions skips over every argument, the first one included, and only then does the code evaluate the first. A first argument that is itself a deep nest gets walked once to skip it and once to evaluate it. Both costs multiply at every level, which is why forty nested levels under INDEX become unusable.

For the double evaluation, I want the caller to offer a place for the array. The calc state needs an offer keyed to a list and a position, and a scope that withdraws it afterwards. EvalRangeArg makes that offer only when options.AllowArray is set. At entry, each choice takes the offer for its own position, so deeper operands never see it. When the element-wise path runs, it stores the value there and still returns NoReference. The caller then uses the stored value and does not evaluate again. The value has to come out exactly as the caller's fallback would make it, so while an offer is held I evaluate as if inside an array formula, with a guard that restores IsArrayFormula afterwards. Tokens that stand for the operand before them, such as parentheses and unary plus, probably need to pass the offer along. That belongs to those tokens and still needs a look.

For the skipping, I record the positions in front of every argument except the first, and record the first argument's end last. Evaluating the first argument then leaves the cursor in front of all of them, and that is where TPositionRestore should be created. Creating it at the start would be wrong. When IFS has no pairs, the code still has to skip the first argument before it returns #N/A.

For the shape, the element-wise paths must stop building from the first argument's shape. They should evaluate every condition or case and every value once, grow rows and cols to fit all of them (a scalar counts as 1 x 1), and only then fill the choice. This means TakeCase gets a value that is already evaluated instead of a lazy callback. We lose laziness, but we get a size that matches an element-wise operator. SWITCH also grows the size to fit the expression and the default. An error among the conditions or cases is handed back through the offer like any other answer.

Values are taken whole through an aggregate of their own. A single range becomes an array through ArrayAggregateAll. A union of several areas has no array value, so it gives #VALUE!, and that is the result LibreOffice shows for those elements.

The tests should use a workbook where the same H1:H10 and I1:I10 data sits on Sheet1 and on Sheet2. They should run IF, IFS, SWITCH and CHOOSE with array first arguments and ranges among the values, both plain and as array formulas, over each sheet's ranges. They need to check sizes that differ, the #N/A beyond a value's own size, and multi-area values. They also need choices nested forty deep under INDEX, which must give the right answer and finish quickly. Every result should be compared with the committed value and with LibreOffice.